How a learned score maps to spam, unsure or good at the two cut-offs is untested. The mapping lives only inside the verdict code, so nothing pins down which way a score exactly on a cut-off falls. Nothing checks the case where the two cut-offs coincide either. I want these boundaries fixed by a unit test so that a stray change from >= to > is caught.

Today CLearnedIdentifier::Verdict builds the band inline with a chained conditional after taking Cutoffs(). A score at or above cut.spam is Spam, one at or below cut.ham is Good, and anything between is Unsure. Because it is buried in Verdict alongside scoring and reasoning text, a test would have to build token counts to reach a precise score. That is impractical for probing exact boundaries. I'll lift the expression into a static BandOf(score, cutoffs) next to ChooseCutoffs in the class declaration, and have Verdict call it, so behaviour there stays the same. That is better than testing through Verdict or duplicating the expression in the test.

The test should walk a table of cases. With cut-offs 0.95 and 0.2, it checks 1.0 and exactly 0.95 as Spam. Using std::nextafter, the value just below 0.95 and the one just above 0.2 must be Unsure, with 0.5 Unsure as well. Exactly 0.2 and 0.0 must be Good. It also needs the empty review band, both cut-offs at 0.9. Spam is checked first, so 0.9 is Spam and the next value down is Good, with no Unsure possible. SCOPED_TRACE reports the score and cut-offs on failure.